The background-capture test for web pages checks two pixels against one hard-coded steel-blue colour. That assumes the emulator's background material is a single flat colour. When the material has real pixel content, the test breaks even though the tiling works. It should check the tiling against whatever the material actually contains.

Today BackgroundIsCapturedAtTheCellSize confirms that the capture is labXZPic and that it decodes as a 150×75 BMP. It then expects qRgb(70, 130, 180) at (2, 2) and at (147, 72). That only holds while the material served at the address is one flat colour, and what the test really wants to show is that the material is tiled over the whole cell. So I'll fetch the material's bytes through emulator().get(address).body and decode them with QImage::fromData. I assert first that the image is not null, so a missing or undecodable material fails with a clear message and not a division by zero in the modulo.

For each sample point I compare the capture's pixel with the material's pixel at x mod width and y mod height, which is exactly what tiling means. I'll stream the coordinates into the failure message so a mismatch says which point failed. I keep the same two points, one near each corner, so both the first tile and a wrapped tile get checked. This relies on the material decoding to the same pixel values the capture code draws, which is probably true for a lossless format. That is worth confirming.